The outline-tree extension keeps object references in its own owning-reference wrapper, py::Ref, while the binding layer speaks nanobind. Every method that returns one of these references has to convert it at the boundary through a small helper that steals the raw pointer into an nb::object. Struct fields, declarations and call sites all mix get() with ptr() and Ref::borrow with nb::borrow. The goal is to hold references one way throughout the extension's header, its flow, index and path code, and its bindings. The Python behaviour must stay exactly as it is.

Right now the shared header pulls in `py::Ref` with a using-declaration. FlowNode, BSTNode, BSTIndex and Builder keep every Python-visible field as a Ref, and their `fields()` arrays hand out `Ref*`. The collector hooks walk those arrays, calling `f->get()` in `gc_traverse`. The `clear()` methods reset each field with `Ref::borrow(Py_None)`. Every module-level entry point that returns a value returns a Ref: `build`, `truncate`, `flow_to_dict`, `search_from`, `retrieve_path`, `list_of` and the rest. So the bindings file carries an `out(Ref)` helper that does `nb::steal(r.release())` before handing the value back to nanobind.

That conversion happens at the boundary only because the two reference types differ. The wrapper adds nothing that `nb::object` lacks. Both own one reference, both give borrow and steal constructors, and both expose the raw pointer. Keeping two owning types means two spellings of the same idea, and every new call site has to pick the right one. I would rather have one type from field to return value.

The change itself is mostly mechanical. In the header I drop `using py::Ref` and make the struct members, the `fields()` arrays and the `ref_property` member pointer `nb::object`. The accessor changes from `.get()` to `.ptr()`, and `Ref::borrow(x)` becomes `nb::borrow(x)`, taking an `nb::handle` directly where one is at hand. The forward declarations of `new_flow_node`, `next_id`, `line_arg`, `init_flow`, `search_bst_dict` and the others switch their Ref parameters and returns to `nb::object`. In the bindings, `out` disappears and the lambdas return the results of `flow_to_dict`, `build` and `truncate` directly. The index code changes its `field()` helper to take an `nb::object BSTNode::*` and replaces the borrowed holds. In the analysis code, `own(...)` results and the `py::call_method`/`py::str` results are now treated as `nb::object`. That means `own`, `py::call_method`, `py::str` and `py::getattr` must return `nb::object` now, and I need to check their definitions in the py layer.

I want to keep the ownership meaning identical at each site. `Ref::steal(PyIter_Next(...))` must become `nb::steal`, not `nb::borrow`, or items leak. The `while (nb::object item = ...)` loop in `add_texts` relies on `nb::object` converting to bool by null-ness, the same way the Ref did. Null still means the iterator is exhausted or has raised, and the `check_no_error` that follows catches the second case. The pointer walk in `insert_from` reads `n->left.ptr()` without taking references. It stays valid because that stretch runs no Python code. The chained assignment in `Builder::clear` works on `nb::object` as well, giving both fields a reference to None.

In `gc_traverse`, `Py_VISIT(f->ptr())` skips null pointers, so a field left empty before `inst_ready` still behaves. I also need to confirm that nanobind's default-constructed `nb::object` is null like the old Ref, because the placement-new constructors set fields afterwards.

For tests, the existing suite should pass unchanged. The things to pin down are reference counts: `sys.getrefcount` on values stored through `value`, `left` and `right`, before and after assignment and deletion. Also `to_dict` and `build` outputs, where a wrong borrow instead of steal would show up as a leak. Then the gc paths, meaning cycles of BSTNode and FlowNode collected through `gc_clear`, with the fields reading as None afterwards. Iterating `add_texts` over a generator that raises should still propagate the error.